Formatting point values and search results for the curve-search listings is slow. Every value is passed through the general pattern formatter with a freshly built "####0.000…" pattern, and the zero check goes through a "####0.###" string that is then chopped. The text must stay identical, character for character, while running faster on this hot path.

Right now punktzahlText builds a pattern string of "####0." followed by the decimal zeros and hands it to formatMuster with forcePoint. suchzahlText formats |v| with "####0.###", strips a trailing point and compares the result with "0". Both read and interpret a pattern for every value, even though the shape never varies: at least one integer digit, a point, and a fixed count of decimals, with no groups and no literals. I want to add a fixed-point writer that calls the same runde helper formatKern uses, so rounding stays the same (halves away from zero on the 15-digit value). The writer puts a sign for negatives, then "0" if there is no integer part, then the point and the decimals into a local buffer.

For non-finite values I return nichtEndlich. If the digits won't fit in the 64-byte buffer (a case like 1e300), I fall back to formatMuster with the equivalent pattern. A negative decimal count is clamped to 0. A separate zero test runs runde and checks for an empty integer part and all-zero decimals, and it returns false for non-finite values. The test should compare the shortcut against formatMuster across decimal counts 0, 1, 3, 4 and 8 and a range of values: -0, halves like 2.675, carries like 9.9995, 5e-16, denormals, huge values, NaN and ±Inf. It should also check the zero test against the old chopped "####0.###" comparison.